On X11, when another program has just taken the keyboard focus, the menu opened from the tray icon or by the hot key can vanish at once. It seems to disappear when Qt deactivates the application. The menu should stay open however soon it is requested after focus moves away.

Today main builds QtShell with only the compositing query, and the shell has no way to learn which window holds the keyboard focus. Qt deactivates the application 400 ms after its window loses focus to another program, and that closes every open menu. A menu that pops up inside that interval is torn down almost immediately. The fix I'm going with is to let the deactivation finish before the menu appears. To do that, the shell needs to ask the X server for the current focus window. So in main I pass a second callback to QtShell that returns nivu::x11::inputFocus(*connection), and I include the header that declares it.

The shell hands this query to the waiting helper, which it shares with the status item. Both menu paths, the preset popUpMenu and the tray openMenu, call waitOut first. I considered reopening the menu after it closes, but that would flicker and would have to guess why it closed. Waiting with a bound keeps things simple. Any other platform that builds QtShell without a focus query should probably still work, because the parameter defaults to an empty function, which means no wait. Tests should pin down two things. First, an empty focus function returns at once. Second, a second press during the wait does not open a second menu.